The frame parser does too much at once. It logs as it goes, hands good frames to a single process-wide dispatch hook, and drops bad pieces with at most a log line. Tests, fuzzers and the simulator cannot decode a burst without touching that global state. They also cannot learn why a piece was dropped. I want burst decoding to be a pure step that reports each good frame and each rejected piece with its reason. The driver's existing parse entry point should keep its logging and dispatch. Frame checks should no longer be mixed up with driver wiring.

Today kZZcbMsg_Parse scans a burst, and HandleFrame checks each frame. HandleFrame logs a "--MSG length" line for every frame. It returns 0 silently when there is no ">{", when the tag is too long or unknown, and when the payload is empty. A bad CRC gets one log line ("crc16 incorrect") and nothing else. Good frames go to whatever hook kZZcbMsg_SetDispatch installed in gCodec. The parser returns the number dispatched, or -200 for a null text. So the only way to observe the parser is to install a global hook and read the log. The reasons for rejection exist only as early returns.

I want the core to be a pure function of one burst: kZZcbMsg_Decode. It takes a ZcbDecodeOutput with a frame callback, an optional rejected callback and a context. It returns the sum of the frame answers and keeps no state. One option the code suggests is to grow CodecState with a second rejection hook or some counters. That still forces tests and fuzzers through global state and lets parallel users trample each other. Passing the output in is cheaper. kZZcbMsg_Parse then becomes the named wrapper: it decodes, logs frames and rejections the way the log readers expect, and forwards good frames to the installed hook. The driver keeps the behaviour and return values it relies on.

Each drop point gets a ZcbReject kind. The too-long tag check now folds into kUnknownTag, because a tag at or past kZcbTagSize cannot be a catalogue row anyway. The piece carries the frame text without its "}". The two CRC fields mean something only for kBadCrc. The payload-size check stays after the CRC check, so an oversized payload with a good CRC is reported as kPayloadTooLong and never cut. kTooLong covers 1024 characters with no end, after which scanning resumes. kUnterminated covers white space, a NUL or the burst end before "}". Rejections and frames must reach the output in burst order, so a reader can rebuild what happened.

The header has also collected the text utilities: CRC-16/MODBUS, hex conversion and field splitting. They belong with the runtime. I move their declarations to runtime/TextUtils.hpp and include it here, so existing callers keep compiling. The codec keeps only a local HexValue for the sequence and CRC fields, with its comment explaining that a mangled digit reads as 0 and fails the CRC comparison. The dispatch function and its context become atomics. They are probably set by start-up wiring while a reader thread may already be parsing. I also add kZZcbMsg_Reset, so tests can return to counter 0 with no hook and don't have to undo each piece by hand.

For the simulator and the driver's pending-request matching, I add a few catalogue helpers. kZZcbMsg_IdOfFrame reads the identifier from a frame's leading tag. kZZcbMsg_IsAnswer is true for the "u" rows ending in "Ack", except the link acknowledgement. kZZcbMsg_AnswerOf gives the next catalogue row when that row is an answer, and kZcbMsg_Invalid otherwise. That rule depends on catalogue order, which needs a look for every request row.

Tests should pin down each reject kind with its piece, and the CRC pair for kBadCrc. They should check ordering across a mixed burst, the return value as a sum of answers, and a NUL ending the burst. They should also confirm that Parse still returns -200 for a null text and counts only dispatched frames. Golden frames should be checked against both the gateway's builders and the simulator's writer, so an error in one encoder is not hidden by the other's decoder. The fuzz harness can then drive the decoder directly.